The save-crash test kills the save process at random moments, but some of those moments land after the save has already finished. Those tries only confirm a completed save, not an interrupted one. Every kill moment should fall within the measured save time, so each try tests an interruption.

The test times one uninterrupted save, takes saveUs as the elapsed microseconds with a floor of 1000, then makes 24 tries. Each try rewrites the old bytes, starts a save, sleeps a random delay and kills the process. The delay is drawn from random.bounded(double(saveUs) * 1.2), so a sixth of the range lies past the measured end. A kill there almost always finds the save done and counts as "fresh". That only repeats the check already made by the readAll against newBytes, and it costs tries that could hit the middle of the write.

I'm dropping the 1.2 factor so the bound is saveUs itself, and rewording the comment to match. I keep the fixed seed and the try count. Timing still jitters, so some kills may still miss the save. The checks after the kill should keep accepting either old or new contents, and I still need to look at whether the later assertions on the old and fresh counts stay reasonable with the narrower window.